On Wayland desktops a logout never reaches the application. Today the session-end watcher only hears the termination signals and the X11 session manager's commit-data request, and Wayland has neither. So a running measurement cannot refuse a logout, and the window is not told the session is ending. The wanted behaviour: on such desktops, when the session is about to end, the window is asked first. If it refuses, the logout is blocked and the still-measuring reason is shown. Otherwise, and also when the user forces the end anyway, the window is told.

The watcher now covers SIGTERM, SIGHUP and SIGINT through a self-pipe and a socket notifier. It also covers commitDataRequest through QSessionManager, where AnswerLogoutRequest cancels exactly when refuseLogout says so and otherwise calls logoutAgreed. On Wayland nothing calls commitDataRequest. The desktop portal's Inhibit interface offers CreateMonitor, which emits StateChanged with running, query-end and ending states and expects QueryEndResponse. I will use that on the session bus, taking the bus from platform::SessionBus so a test can point it at a private bus. The logind inhibitor is the other route the project already suggests, but it is system-wide and does not give the desktop's query-end dialogue. The portal's own Inhibit with the logout flag does.

The monitor handle arrives in a Request's Response signal. So I subscribe to Response and StateChanged before the async CreateMonitor call, because the answer may arrive immediately. Some portals send paths as strings rather than object paths, so I have to accept both. On query-end I ask refuseLogout. A refusal holds a logout inhibition carrying text 76 as its reason, the same reason the shutdown block gives. Agreement calls logoutAgreed once. After either I answer the portal. Going back to running releases the inhibition and clears the told flag. Ending calls logoutAgreed only if it has not run yet, which covers the user overriding a refusal. The destructor releases any held inhibition. Without a portal the call just fails quietly. The header needs Q_OBJECT for the slots, plus the state members.

A test with a fake portal on a private bus should pin down the order of inhibit and query-end-response lines, the release on running, and the count of logoutAgreed calls across agreed, forced and repeated ends.